When the pitcher card's band can't fit both the name and the team at their usual sizes, space goes to waste. Beside a short name like "JOSE" or "ANA", a long team still gets shrunk or cut to a fixed fraction of the band, leaving empty room. A team that needs less than half the band can also be shrunk beside a long name. Each text should take the room the other leaves. Only when both are long should the name keep the larger share.

Today, when the two texts together need more than `sitio`, the name gets `min(nombre_ancho * NOMBRE_ESCALA, NOMBRE_PARTE * sitio)` and the team gets `min(sitio - para_el_nombre, max(para_el_nombre, (1 - NOMBRE_PARTE) * sitio))`. That caps the team at the larger of the name's share and 1 − NOMBRE_PARTE of the room. With a short name, the team is held to about 0.4 of the room even though far more is free, so it shrinks or is cut for no reason. With a long name, the team is also held to 0.4 and not to what it needs, so a team needing between 0.4 and 0.5 of the room gives way when it would fit within its half.

I'll compute what each text needs. The team keeps the whole `sitio` unless both don't fit and the team needs more than half. In that case it gets `sitio` minus the name's need, capped at NOMBRE_PARTE. The name then takes whatever the team actually leaves. This covers the cases: a team within its half is drawn whole and the long name takes the rest; a short name fits and the long team fills the remainder; two long texts split 0.6/0.4. The header and test comments need rewording. Tests should pin these cases, including "JOSE", "ANA" and "LOS GIGANTES". They should also check that a text that gives way fills its room exactly, or is cut at the longest start that still fits with "…".